The scripted front end can't reproduce two things a real sheet does. When a message box is up, it only accepts an immediate dismiss, but a Win32 box with no owner leaves the sheet usable underneath. It also has no notion of input typed while a long command runs, yet that queued input is exactly what can restart an update or close the sheet over its result. I want scripts to express both, with an event marking where an update finished, so tests can show that stale input is dropped once the update ends.

Right now `propertySheet` runs the whole script in one loop, and `messageBox` only peeks at the next action. If that action is `DismissMessageBox` it consumes it. Otherwise it logs "message box not dismissed". So anything a user might do on the sheet while a box is up, like showing another tab or checking a control, is impossible to script. Input typed during a pressed command is just as impossible: a `Press` is handled inline by `pressButton`, and every later action waits until the command has finished. The interesting failures come from queued keys acting on the sheet after an update. The terminal and Win32 front ends will now flush that queue through a new `updateEnds` hook, and the scripted interface has to honour it too or tests can't see the difference.

I'll pull the loop out of `propertySheet` into `play(bool inMessageBox)` and let `messageBox` call it again. Inside a box, play runs until a dismiss and returns true. If it reaches the end of the script, it returns false and the mismatch is recorded. At top level, a dismiss is still a mismatch, and `CloseSheet` or the end of the script returns false. `propertySheet` then closes the sheet and records `SheetClosed` once, as before. A close that turns up while a box is showing becomes the mismatch "sheet closed under a message box" instead of closing anything. I prefer this re-entrant play over keeping the look-ahead for the next action, because real modal boxes nest in the same way.

For type-ahead, actions flagged `typedAhead` are set aside in `typedAhead_` as they are read. A new `press` helper runs `pressButton`, and when it returns, it clears the flag on the held actions and inserts them at `next_`. They then play next, in order, as the sheet's input queue would. Clearing the flag matters, or the actions would be set aside again forever. If the press fails, the held actions stay pending. `updateEnds` records an `UpdateEnded` event for the page and drops `typedAhead_`. The command probably calls it from inside the press, so nothing is left to re-insert.

Beyond this file I need a few supporting pieces: the flag and the `typedAhead()` helper on `ScriptAction`, the `UpdateEnded` kind, the declarations, and the overrides in the other front ends. Tests should pin down several behaviours. An update press followed by a typed-ahead press has to run the update once and record `UpdateEnded`. Without a discard, held actions have to play after the press, in order. Actions before a dismiss have to play while the box is up. A close under a box and a box that is never dismissed have to be reported as mismatches.